The mesh relay client still reports failures and hands back sockets through its own mesh-only status, result, error and fd types. The rest of corvane uses the shared base versions of these. So callers such as tunnel dial mode have to write `mesh::Status`, `mesh::Error` and `mesh::UniqueFd` next to the ordinary types, and error handling in the client is long hand-written forwarding. I want the client's public and internal surface to use the shared corvane types, with the same error codes and messages as today. Callers should then work with a single vocabulary for errors and descriptors.

Today `Client::Impl` and the public `Client` methods (`ping`, `dial`, `forward`, `probe_path`) all return the unqualified `Status`, `Result<T>` and `UniqueFd` that live in this library's namespace. Errors are built with `Error::relay_region`, `Error::timed_out` and plain `Error{...}`. Every call that can fail is followed by the same few lines: hold the result, test it, return `.error()`, then dereference. Examples are `fetch_relay_map_from_env`, `pick_home_region`, `resolve_regions`, `link`, `ensure` and the node's `ping`. The fd duplication failure message is built with `std::strerror(errno)`, which is not guaranteed to be thread-safe. This client is called from several threads.

I am moving these names to the shared `corvane::` types and not keeping mesh aliases around. This is the cleaner end state, because the tunnel side already sits in `corvane::tunnel` and can then write `Status`, `Error` and `UniqueFd` unqualified. The dial code, its `MeshDialClient` wrapper and the `FakeClient` test all need that rewrite. So does the node implementation, whose `Completion<T>` and `call` currently produce `Result<T>`. The `Client` header declarations have to follow as well. Whether the mesh namespace still defines its own copies afterwards needs a look, so that nothing resolves to the wrong type. `Deadline`, `Clock` and `RelayRegion` stay mesh types.

While every signature is being touched anyway, I am replacing the manual forwarding with the project's `TRY` macro, which probably comes in through the same base headers. It returns the error from the enclosing function, and on a `Result` it yields the value. `map = TRY(fetch_relay_map_from_env())` and `regions = {TRY(pick_home_region(map))}` then read directly. In `probe_path` the round-trip result becomes a plain value, so `rtt->seconds` and `rtt->direct_endpoint` become member accesses on `rtt`. In `Impl::open`, the `TRY(ensure(...))` calls must convert a failed `Status` into the error of a `Result<UniqueFd>`, which the shared types should allow. For the strerror case I am switching to `corvane::errno_text(errno)` and dropping `<cstring>`. The "stream socket: " prefix stays the same.

One spot needs care: `if (!node->link_up()) TRY(link(deadline));` puts the macro under an unbraced `if`. That is only correct if `TRY` expands to a single expression or statement, so I will check its definition rather than assume. I am not changing the retry logic in `link`. It still keeps the first failure and lets a later one replace it only if that one is not `kTimedOut`. The second `ensure` plus `attempt` in `open`, taken when the session vanished before the deadline, also stays as it is. The lock timeouts in `ensure` and `probe_path` keep their messages.

The error codes must come through the new types unchanged. Dial mode's `establish_stage` maps `ErrorCode::kRelayRegion` to "derp-connect" and everything else to "establish". If region failures such as "the connection token names no relay region" or "relay region N is not in the relay map" lost their code, users would see the wrong stage. The `FakeClient` and `write_fd` helper in the tunnel code also move onto shared pieces (`write_all`) as part of the same cleanup.

For tests, the existing `DialModeTest.EstablishStage` cases, rewritten against `corvane::Error`, pin the code-to-stage mapping. I would also want a client-level check of two things. A missing region id should yield a `kRelayRegion` status. A region id absent from a supplied relay map should yield `kRelayRegion` with its message intact. Together these confirm that the `TRY` paths forward errors without rewrapping them.